When velmora-cli configures several boxes at once with --all, a --strict run should still refuse any signal plan that has errors. It should report that box as failed, exit with status 1, and write nothing. Today strict is only checked on single-box runs, so a gap in --all could let a plan with errors be written.

The existing test ConfigSetSaysThePlansErrorsAndStrictRefusesThem already covers the single-box case. With --strict, the command exits with status 1, prints "velmora-cli: the signal plan has errors and --strict refuses them; nothing was written", and Writes(Transcript()) stays at 0. The --all path probably loops over boxes and reports each outcome on its own line. I still need to check that it passes the strict setting into each per-box attempt rather than only honouring it at the top level. If it doesn't, I'll thread it through so each box hits the same refusal and it appears as a per-box failure.

For the test, I'll reuse the same args. I'll put --all at the front, run it, and expect exit code 1. I'll expect the output to contain "failed: the signal plan has errors and --strict refuses them" and Writes to stay at 0. Then I'll erase --all so the later non-strict steps still run against the original argument list.